In the options window, pressing Enter while focus is on the 确定/取消/应用 buttons should not act on them. It should move focus on to the next button (确定 → 取消 → 应用), so the settings are never saved or the window closed by accident. Down on 确定 should likewise move to 取消.

The existing test already walks Enter down the input chain, from the fields to w.Cmd[0]. From there the buttons are the open question. If Enter on a focused button triggers it, someone tapping Enter through the form would save the options or close the window without meaning to. The button handling probably needs to treat Enter on Cmd[0..2] as "advance focus" and not as a click. It should also map Down to the next button, matching how the rest of the chain moves. That handling still needs a look.

I'll extend KeysMoveAlongTheInputChain rather than write a new test, since the focus is already sitting on Cmd[0] there. First I change FDecimalSnprc directly in MMAisSet to 5. Then I press Enter twice and check that focus goes to Cmd[1] and then Cmd[2]. After that the window must still be visible and the stored value must still be "5". That proves nothing was saved over it and no close happened. Last, I set focus back on Cmd[0] and check that Down moves to Cmd[1].